The properties dialog test is meant to check two things: that settings are written only when OK is pressed, and that each page's checkbox enables or disables that page. It also toggles the page-requisites checkbox and checks that setting, which is off topic. The test should cover only its stated purpose.

Right now the test does several things on the Images node. It unchecks the node and confirms that its content is disabled. Then it looks up a checkbox named "pageRequisites" with findChild and clicks it. After the ViewProperties action it asserts that General.PageRequisites is false. That assertion only holds if the setting starts true and the checkbox can be found from the dialog form. If findChild ever returns null, the test crashes instead of failing cleanly. None of this is about writes waiting for OK or about checks enabling pages. The crawl test already switches PageRequisites on and off and compares what gets fetched and what gets refused, so the behaviour is exercised there.

I will drop the click and its matching assertion together, since the assertion means nothing without the click. Moving them into a separate dialog test is an option, but the setting's effect is pinned by the crawl test, so I am leaving that out. What has to stay pinned down is this: unchecking Images disables its page, OK stores FilterImagesFiles.Download as false, and the HTTP auth entry is saved with its address and enabled state.